The diagnostic tool that reports peak and current memory use reads `/proc/self/status` with two nearly identical hand-written parsers, one for VmHWM and one for VmRSS. The project's record code now needs the same kind of field reading. I want a single, tested parser for these status fields shared by both places, so a fix to one cannot silently miss the other. The reported figures must stay in MB.

Today `peakSinceResetMb` and `currentRssMb` each open `/proc/self/status` and read it line by line. Each checks for its own prefix ("VmHWM:" or "VmRSS:") and skips spaces and tabs by hand. It then runs `from_chars` into a double holding kilobytes and divides by 1024. If the field is missing, it returns 0. The two bodies differ only in the field name. This logic is untested and private to this file, while the record library has a memory-budget component that probably has to read the same fields. I would rather have one parser in `record/memorybudget.h` (`kordel::kilobyteField`) than a third copy.

My plan is to read the whole status text into a string and pass it with the field name to `kilobyteField`. Taking text instead of a path lets the parser be tested on fixed strings. Its result, which I take to be in bytes, is divided by 1048576 to give MB, and an empty optional becomes 0, as before. Both functions then reduce to one-liners over a small `statusMb` helper. I still need to check how `kilobyteField` handles a field name with or without the colon, tabs before the number, and the "kB" suffix, because the old code relied on the prefix "VmHWM:" with the colon included. A test should pin down the byte conversion, matching the field name exactly so that a similar name is not taken by mistake, and the missing-field case.